Today there is no keyboard shortcut to move between the raster eraser and the raster pen. A key is wanted that toggles between them. Choosing either tool should also pick up the current eraser size and pen width settings, so the tool a user switches to behaves as configured.

In ViewInput::key, the tool-selection branch maps a key to a tool id and calls m_tools.choose(id). Nothing passes the user's eraserSize or rasterPenWidth to the raster tools first. I look the tools up with m_tools.tool(kToolRasterEraser) and m_tools.tool(kToolRasterPen) and use dynamic_cast so a missing or differently typed tool is skipped safely. Then I set size and width before choose. The tool set constructor needs to register RasterEraserTool and RasterPenTool, plus the colour-sample and spot-region tools alongside them.

For the toggle I add a case for scan::kGrave. It switches to the pen only when the eraser is the current tool and the store's pointBuffer is empty. In every other case it chooses the eraser, which keeps a pending eraser stroke from being dropped. The grave path does not set the size or width itself. I still need to check whether the tools read these values elsewhere.

A test should confirm that grave toggles eraser to pen and back. It should also confirm that grave stays on the eraser while the point buffer holds points, and that the settings reach the tools on normal selection.